Several tests need to pretend that another program wrote dates into the auftragsdatum column in its own spelling. Today each of these tests does that by hand: it opens the Zavevoz database and loops over the tables and document numbers itself, issuing UPDATE statements. The same dozen lines are copied into each of these tests with small variations. We want one shared way to write such raw date texts. Then the tests read as data only and do not drift apart.

In this BMD test, DatumAndererProgrammeImMonatSeinesTages, a block opens a connection with OeffneDatenbank(Dateien::Zavevoz). It loops over an initializer list of char16_t pairs and runs an UPDATE on zavevoz for each auftragsnummer, converting with QString::fromUtf16. The Hauptform, Statistik and Rangliste tests carry near-identical copies. Some update zavevoz only, others zavevoz and artikel. The Belege test also writes a NULL when a date is missing. I am moving all of this into one testdaten::schreibeDatumstexte helper in the test support code. It takes the list of tables, the column name and pairs of plain char strings. That way a caller writes {"RE-2", "1.3.24"} instead of u-prefixed pairs. The table list matters because the ranking and Belege tests must write both tables. The null handling for a missing date has to live in the helper, or the Belege test loses its undated rows.

Here I swap the block for one call with {u"zavevoz"}, u"auftragsdatum" and the same four number/date pairs. Once it is gone, this file no longer needs datastore/datenbankdateien.h, so I drop that include. I should check that nothing else here uses Dateien, and that testdaten is reachable through an existing include. The test's expectations for March 2024 stay as they are. It still has to show that each foreign spelling lands in the month of its day, including "31.03.2024 23:59" in March and "01.04.2024" outside it.